Several request codecs each define their own copy of the same member options in an anonymous namespace. These options cover the cycle hour with its "cycle" alias, the forecast hour with its "forecastHour" alias, and the counts given in hours, minutes, milliseconds or pixels. The copies are identical by hand. If one is changed, for example a new alias or a new unit wording, the others can quietly drift apart, and the same JSON member would then accept different names or report differently depending on the request. I want one shared definition of these options that every codec uses. The accepted names and messages must stay exactly as they are now.

In this file, the point-timeseries codec builds three record specs: the sample request, the warm-store request and the sample-store request. Its anonymous namespace defines kCycleKeys (alias "cycle", accepted form forms::kCycleHour) and kHourCount (unit forms::kHours). These match word for word the ones in the prepare-model-data codec, the render-maps codec and both GOES codecs. Those other codecs also repeat kHourKeys, kMinuteCount, kMillisecondCount, kPixelCount and kCanvasSideOptions. The comment on each copy already points to member_forms.hpp as the place that owns these forms. Only the strings live there today, not the FieldOptions built from them.

My fix is to move the FieldOptions into member_forms.hpp as inline const objects in velmora_python::forms, next to the strings they wrap. I also have the header include velmora_core/json.hpp so it can name FieldOptions. I considered a separate shared header. I rejected it because every codec already aliases forms and includes this one, and the comment in each codec already points there. Each codec keeps only the options that belong to it alone. In this file those are kStartKeys and kEndKeys with their forecastHourStart/fhour_start and forecastHourEnd/fhour_end aliases. In render maps they are kWidthKeys and kHeightKeys. I switch the field() calls to forms::kCycleKeys and forms::kHourCount.

A few details need checking. The shared objects must be inline so the header does not produce one copy per translation unit. They are not constexpr, because FieldOptions holds an aliases container. Their initialisation reads kCycleHour and the other strings, which are inline constexpr string_views in the same header, so static-init order is fine. The function-local static specs are built on first use, after namespace-scope init, so they only copy these options. Including velmora_core/json.hpp from member_forms.hpp adds a dependency, and I should probably confirm it creates no include cycle. Every removed local name has to be replaced by its forms:: equivalent, or the build will tell me.

Tests should pin down that behaviour is unchanged. "cycle" and "forecastHour" should still be accepted as aliases on each request that used them. The cycle-hour "an hour 0-23" wording and the hours, minutes, milliseconds and pixels units should still show up in errors or schema output for the same members. The start and end aliases here should still work.